A link class derived from TGraphLink cannot be created through the link factory with its source, points and target hooked up. The factory always builds a plain TGraphLink. Custom link types should be creatable the same way, and existing callers should keep working unchanged.

Today TGraphLink::CreateNew takes the owner, the source object, a span of points and the target. It passes Class() to Create, so whatever the caller wants, the object built is a plain TGraphLink. The setup lambda then hooks the ends and throws EGraphInvalidOperation with SLinkCreateError when an end cannot be hooked. That setup only depends on the object being a TGraphLink, so nothing stops it from running on a subclass. TGraphNode::CreateNew already takes a class descriptor, and I mirror that by adding a leading const TGraphObjectClass& parameter and handing it to Create.

I keep the old signature as an inline overload in the header that forwards Class(), so existing callers compile as before. Passing a descriptor that is not a link, or an abstract one with an empty Construct, probably needs a check in Create; I should look there. The cast to TGraphLink assumes the class really derives from TGraphLink. Tests should create a derived link with hooked ends and confirm both the dynamic type and the hooks. They should also check that the old overload still yields a TGraphLink.